The statistics window's "Recall now" column is misleading. It evaluates the memory model at the present moment, so a form answered today reads about 100 % even if it was just missed. The column should show how well the forms met will be recalled a day from now.

Today StatisticsWindow::showCounts passes m_answers.now() to quendril::meanRecall. The header of column kRecallColumn says "Recall now", and its tooltip speaks of the chance of recalling a form now. The trouble is that retrievability at the moment of a review is 1 by definition. So a form reviewed today shows 100 % whether it was answered right or missed, and the number says nothing useful. Evaluating one day ahead separates the forms by their stability.

I'll shift the time by a day, 24 hours in milliseconds, rather than filter out fresh forms, so every form met still counts. In OutcomeTable the header becomes "Recall tomorrow", with a matching tooltip, and the comments in this header describe the day-ahead recall. The test's recallCell helper checks the new header text. The test should pin down three cases. "he", missed a day ago, reads at two days on its Again state. "I", right and then shown today, reads at one day on that chained state. That value must no longer be "100 %".